Five method files (transfer, check, menu-command, unit and bus-unit) each define their own macro that expands to the same four members of an always-valid method. Every copy has to be edited separately, and the copies can drift apart. Keep one shared definition so that behaviour stays identical everywhere.

Each of the five macros (TRANSFER_METHOD, CHECK_METHOD, STD_MENU_METHOD, UNIT_METHOD, BUS_UNIT_METHOD) expands to the same four members. There is calc_##name calling MethodSteps::attributes, then ALWAYS_VALID and METHOD_EXECUTE, and a run_##name that builds a MethodRun and runs a lambda. They differ only in which of label, class flag, access and statement are fixed and which are passed in. I want one general macro, next to METHOD_EXECUTE, that takes all five values. Each local macro then becomes a one-line forward that pins its fixed values. I'm keeping the local names so that no call site changes.

STD_MENU_METHOD is the odd one. It used a capture-less lambda with an empty body, and it now passes {} as the statement. That gives a capturing lambda whose body is `{};`, which does the same thing. The shared macro refers to MethodSteps, ALWAYS_VALID and MethodRun, so every file that uses it must include Steps.h and Validity.h; I'll note that in its comment. Existing method tests should still pass unchanged. Attributes (label, flag, access) and return codes per method are what matter to pin.